Today an HTTP GET can run for as long as the server keeps it going. The connect and idle time-outs only catch a server that goes silent. One that trickles a byte now and then is never ended, and an archive search waiting on it hangs. Each request needs an overall limit, a request option in milliseconds with 0 meaning none. Past that limit the call returns at once with a distinct timed-out result and an error message, and keeps no partial body. Quick or steady answers must be left alone.

On the Windows side, PlatformGet hands the transfer to a thread of its own. That thread alone opens, uses and closes the WinINet handles. The caller then blocks in WaitForMultipleObjects on mDone and, when there is a token, mCancelled, with INFINITE as the timeout. WinINet only has per-step time-outs, so a server that dribbles data keeps every step alive and the caller waits for ever. The overall limit cannot come from WinINet, so the waiting caller has to keep it. I turn mTotalTimeoutMs into the wait's timeout when it is positive and keep INFINITE otherwise.

On WAIT_TIMEOUT I handle it the same way a cancellation already works. The caller returns at once, and the transfer thread must not be waited on or have its handles touched from here. So I set shared->mStop and return a new TimedOut() response carrying kResultTimedOut and the message "The answer took longer than allowed", with an empty body. The thread then stops at its next chunk, or when the per-step time-outs end its blocked call, and releases everything itself. A transfer that finishes at the same moment still yields WAIT_OBJECT_0 first and keeps its whole answer. The top-of-file comment needs updating to say the caller also waits for the overall limit.

The curl build needs the matching behaviour. It gets a deadline inside RunTransfer, because curl's own time-out error can't be told apart from the connect and idle ones. Tests should cover three cases: a trickling server, a silent one, and a request without a body. With a small limit, all three must end with kResultTimedOut, an empty body and a non-empty error. A large limit must leave a quick or slow-but-steady answer at kResultOk.